The per-file time limit can only be set for command-line runs. The settings window does not offer it, and it is not saved with the other settings. Users converting very large images in the window need to choose how many seconds one file may take, with "automatic" as the default. The choice should persist and apply to every conversion.

Today the command-line runner calls QuillSetTimeLimit once, from options.timeLimitSeconds, before imaging starts. So the limit lives only in CLI options. CImgParam, which the window, the config file and the CLI all share, has no field for it. I'll add timeLimitSeconds to CImgParam, default 0 for automatic, with kMaxTimeLimit set to seven days. The comment records what automatic means: 2 minutes plus 3 s per megapixel read and written, with a stall of 30 s stopping a file whatever the limit. Each convert task then passes the current value to the factory through a new SetTimeLimit hook. That replaces the one-off global call, so a change in the settings takes effect on the next file.

The settings dialog needs a spin box ranged 0 to kMaxTimeLimit that shows 0 as automatic. The config loader must reject negative, non-numeric or too-large values and fall back to 0. Saving must not add the key to files that never had it. Tests should pin 604800 as accepted and 604801 as reset to 0, and check that the dialog clamps typed values and stores them only on confirm.